The progression panel can build and edit progressions, but you can't hear a whole progression play back from inside it. There is also no way to have the shown progression follow the host's transport. Users want a play/stop control and a host-sync toggle near the chord suggestions. Both should show their state at a glance, and hovering should say what each one does. Clicking must act only on a completed left click that ends on the same control. Without these, checking a progression means leaving the panel or setting things up in the host by hand.

Today the suggestion strip shares its whole width among up to maxShown suggestion items. getItemBounds puts item i between getWidth()*i/maxShown and getWidth()*(i+1)/maxShown, then reduces it by one pixel. Hit-testing in findTargetAt only knows about items and their add buttons. The hover outline in paint picks between the add bounds and the item bounds. mouseUp adds a suggestion when the press was on an add button and the release lands on the same target. Nothing in the strip can start playback or touch the panel's sync state, even though the panel is about to gain togglePlaying, isPlaying, toggleArmed and isArmed, backed by the processor's player and the model's armed flag.

The strip is the natural home for these controls. It is a compact row already tied to the panel and already posting hover text. I'll reserve a square-ish play button at the far left and a wider "Sync" button next to it. The play button is min(height, width/8) wide and the sync button is min(height*2, width/6) wide, each reduced by one pixel. The suggestion items then share what is left, starting two pixels past the sync button. The item maths keeps the same proportional split over maxShown, just offset by x0 and measured over the remaining width. I clamp that remaining width to zero so a very narrow strip doesn't produce negative widths. The alternative was to put transport buttons on the lanes or in a separate component. That would mean new layout work in the panel, whereas the strip already has the hit-testing, hover and press plumbing that only needs two new parts.

Hit-testing checks play and sync before the items, using index -1 since neither refers to a suggestion. Painting draws the play button lime while playing with a black square, or dark grey with a white triangle otherwise. The sync button is yellow when armed and dark grey when not, labelled "Sync" in a font capped at 16. The hover outline extends to the two new parts. Hover text says "Stop", or "Play" plus the letter of the shown lane, and "Follow host transport : On/Off" for sync. The existing suggestion hover branch then needs to be guarded so it never indexes the suggestion list with -1. I'll make it an else-if after the two new cases.

For mouseUp I'll restructure the condition. The pressed target is first released as before. Then I bail out unless the release is still over the pressed target and the left button is down. After that I dispatch add, play or sync. I need to check whether e.mods.isLeftButtonDown() is really set on a mouseUp event in JUCE. If the event's modifiers don't carry the released button, this guard would make every click a no-op, including the existing add click. A right-click release, though, should certainly not toggle anything.

The panel side changes alongside this. Its lane state moves into the model, playback goes through a player pointer that may be null, and both toggles call contentChanged on the strip so the colours refresh. That matters because the strip only repaints on hover or content change. If the player is null, togglePlaying should be a no-op, and the strip should still paint it as stopped.

Tests should pin several things. On any width, the play and sync bounds come before the items, and the items never overlap them. findTargetAt returns play and sync with index -1. A left click on play flips isPlaying when a player is attached, and a click on sync flips isArmed. Pressing one control and releasing over another does nothing. The add click still adds a suggestion. Hover text must not crash when the pointer is over play or sync.